Closing the main window can crash it, or at least misbehave, because the folder tree's event filter still runs while the window is being torn down. At that point it reaches back into the form's tree widget to check where an event came from. The filter should cope with events that arrive during destruction, so that shutdown is clean.

Right now FolderPanel::eventFilter reads form_.FolderTree every time it is called, then calls t->viewport() to decide whether the event came from the viewport or from the tree itself. While the window is being destroyed, the tree still sends events to the filters installed on it, such as focus and hide events. By then the tree is no longer a whole object, so asking it for its viewport, or even going through form_ to reach it, means touching something half torn down. The only thing the filter needs is to compare identities, so it should not call into the tree at all. My fix is to store the tree pointer and its viewport pointer as const QObject* members, set once in the constructor where the filters are installed. The filter then compares watched against those stored pointers. Comparing a pointer value is harmless even after the object is gone.

Everything the filter does on a match should work as before: the mouse handling on the viewport and focusDummy on FocusIn. A test should build the panel, destroy the form, and check that nothing dereferences the tree during teardown. It should also confirm that clicks and focus still reach their handlers.